When a station runs from its profile as a systemd service, systemd stops it with SIGTERM, not the Ctrl-C (SIGINT) an operator sends at a terminal. The station should treat SIGTERM the same way: end normally with exit code 0 and print its closing totals line ("Station: N devices written, M failed"). Without that, a service stop looks like a crash and the summary of the run is lost. The test suite should also cover the service stop, not only Ctrl-C.

Right now `stopStation` always sends SIGINT to the running station process. It then waits up to `kWaitMs` and reports success only if the process finished with `QProcess::NormalExit`. `Station::stop()` wraps that call and reads any remaining output. So every test stops stations the Ctrl-C way, and nothing checks how the station behaves when it is stopped the way its service would be. The station's handling of SIGTERM, probably in the flash tool's signal setup, still needs a look so that it shuts down through the same path as SIGINT and prints its totals.

For the test, I'll give `stopStation` and `Station::stop` an `int signal` parameter that defaults to SIGINT. That keeps every existing caller unchanged and avoids a near-duplicate helper. The profile case is the natural place to use SIGTERM, because a profile is what a service unit would run. After `station.stop(SIGTERM)` I'll check that `exitCode()` is 0. NormalExit alone isn't enough: a handler that exits with a nonzero code would still pass that check.

I'll also require the exact totals line "Station: 2 devices written, 0 failed\n" in stdout, and print `out` as the failure message to make diagnosis easy. With two simulated boards, both boards and both devices should count as written, which agrees with the later check that each board's flash equals the default image. The comment on the case gets a short note saying it is stopped as its service is.